The scan takes each folder's entries in the order the directory listing gives them. On Linux that is UTF-8 byte order, which is code-point order. On Windows the names are in the ANSI code page, and in code page 932 non-ASCII names sort differently: 予 comes after 貼, and half-width kana come after every kanji. The same tree can therefore put equal files on different discs, and list a group's members in a different order, depending on the system. Names should be walked in code-point order everywhere, for both the single-threaded and the threaded walk, so a tree always packs the same way.

Today both walkers run through `DirListing::Entries()` directly. The sequential one indexes `entries[level.next++]`. The threaded one builds each `Node`'s children by looping over the listing, then walks with the same `next` index. So the listing's own order decides the order in which files are added and folders are descended. That order in turn decides which of several equal-sized files lands on which disc, and the order of members within a leaf-folder group. On Linux the listing's bytes are UTF-8, so byte order equals code-point order. On Windows the names are multibyte in the active code page, and byte order there follows that code page's encoding, not Unicode.

I don't want to touch `DirListing` itself or copy entries around. Instead I'll compute a permutation per listing: a vector of `uint32_t` indices that is empty when the listing's order is already right. On non-Windows builds it is always empty. On Windows, if every byte of every name is below 0x80, ASCII byte order already matches code points, so I skip the work. Otherwise I convert each name with `AnsiToUtf8` and sort the indices by the UTF-8 keys, because UTF-8 byte comparison is code-point order. If a conversion fails, I fall back to the raw bytes. I use `stable_sort` so names that compare equal keep their listing order. An empty vector meaning "use the listing as is" keeps the common case free of cost and allocation.

The permutation is stored next to the listing. That means a new `order` member on `Level` in the sequential walker, filled right after `level.folder.List`, and on `Node` in the threaded walker, filled right after `folder->List`. Every place that indexes entries has to go through it. That covers the sequential loop, the threaded child-building loop and the threaded consuming loop. All of them use the same `order.empty() ? i : order[i]` form.

The child-building loop is the subtle one. `children` is pushed one per folder entry, and the consumer matches children by position while it walks. So both loops must walk the same permutation, or a folder entry would pair with the wrong child node. I'll update the `children` comment to say "the walk's order". When the threaded walker releases a node's listing, I also swap `order` with an empty vector so its memory goes back as the walk proceeds, just as `relText` does.

Edge cases: an empty listing gives an empty permutation either way. The indices are `uint32_t`, which is fine for any realistic folder size. On a loop or unopened folder the listing is never filled, so the order stays empty. I also need `<algorithm>` for `all_of` and `stable_sort`.

The test should build a tree whose names sort differently in code page 932 than in code points: ｱ, 予, z, Ａ, 貼, a, both at the root and inside a leaf folder `g`. It should run with leaf-folder grouping and a disc profile small enough to split the root files across discs, checking that disc contents come out as a, z, 予 then 貼, Ａ, ｱ. It should also check the group's member order. It must run with 1 and 3 threads, so both walkers are pinned to the same result on every system.